The settings store reports failures as a bare true or false. A caller cannot tell a missing settings file from one that cannot be read, or from a write that was refused, and no file name or reason reaches the user. The store also takes its folder as a narrow string joined with a separator character, which can mangle non-ASCII application paths. It is reachable only through a process-wide global. The store should take a real filesystem path, say which file failed and why in the same form the atomic file writer now uses, and be owned by the application rather than a global.

Today `set_base_folder` takes a `std::string`, glues on `kSeparator` and the folder and file names, and stores both as strings. `read_ini` returns false both when the folder check fails, in which case it writes defaults first, and when the file exists but cannot be read. `write_ini` returns false for a curve name holding a line break or zero byte, for an unreadable existing file, and for any exception. It returns whatever `platform::write_file_atomically` gives back. `get_setting` hands out one static instance. The window feeds it `platform::to_path(...).string()`, which takes the path back through a narrow string.

The atomic writer now returns `Result<void>` carrying a `FileError` with a kind, the file and a message, and the report exports return the same. The store should match, because `write_ini` already forwards the writer's result. So `read_ini` and `write_ini` return `Result<void>`. Each failure becomes a `FileError` naming `ini_path`. A missing file is `CannotOpen` with a note that the defaults are used. An unreadable file is `CannotOpen`. A bad curve name is `WriteFailed`. An unreadable file on write is `CannotOpen` with a note that it was left alone. A caught exception is `WriteFailed` with `e.what()`. I build these errors through one small local helper rather than repeating three field assignments at each site. The writer's own result passes straight through. The writer call can also take `ini_path` directly once it is a `std::filesystem::path`, with no conversion.

For the folder I switch `set_base_folder` to a `std::filesystem::path` and compose with `/`. The names become plain `const char*` constants, and the separator constant goes away. That keeps wide paths intact on Windows instead of going through `.string()`. I drop the global accessor. The window now reaches the store through `mContext.app().get_setting()`, with the context having already pointed it at the application folder. The window's own `mAppFolder` comes from the app's folder rather than `QDir::currentPath()`. Any other caller of `get_setting()` or of the boolean returns needs a look. Header declarations and the types of `folder_path` and `ini_path` must change to match.

One edge case stays as it is. When the folder is missing, `read_ini` still fills in defaults and tries to write them. It ignores that write's outcome with `(void)` and reports the missing file as the error. The startup code likewise discards the read result, since defaults are acceptable there. The behaviour of an empty `curve_file` is unchanged apart from its error form.

Tests should pin down the following. A missing file yields `CannotOpen` naming the ini path, with defaults applied and a file written. An unreadable existing file yields `CannotOpen` and is not overwritten. A curve name containing "\r", "\n" or a zero byte yields `WriteFailed` and touches nothing. A normal round trip returns success and reads the value back. A base folder with non-ASCII characters resolves to the expected path.